Several test sources and the fake portal helper do not follow the project's formatting style. Includes are out of alphabetical order, there are stray double blank lines between tests, and long calls and lambdas are wrapped by hand in ways the formatter would not produce. Reformat these files so they match what the configured formatter outputs. A later formatter run should then leave them unchanged, and real edits should not arrive mixed with whitespace noise. Behaviour must stay exactly the same.

In this test file the include of "portal/fake_portal.hpp" sits before "portal/agent.hpp", which breaks the sorted order the formatter enforces. There is an extra blank line between the ParseStaging tests and the StagingPassTest fixture comment. The EXPECT_EQ on the sent requests in StagesForTheProjectAsSentAndSendsThePictureAtOnce is aligned under the opening brace of the vector, and its long raw-string lines push past the column limit. The other files have the same issue: the ends_with check in the link test, the Write call in the status test, and the set_content_provider lambda in FakePortal. Each is wrapped by hand, not the way the formatter breaks arguments.

I am fixing this by running the formatter's output, not by hand-tuning each spot, because agreeing with the tool is the whole point. For the EXPECT_EQ that means breaking after the open paren, putting sent and the parenthesised vector on their own lines, and indenting the strings one level. The raw strings themselves must stay byte-for-byte the same, since the test compares them against request bodies. The same goes for the message passed to ends_with and the literal given to Write. Moving the includes is only harmless if neither header depends on the other being included first, and that still needs a quick look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.